The message envelope reads this device's private key, discovery token and UDP port directly from the daemon's configuration singleton. It also converts encryption levels through the peer class. This ties the envelope to the daemon and leaves no way to seal, open or read discovery datagrams with other keys. We want the envelope to use whatever keys have been installed for it. The documentation should say so.

Right now the header's comments say that without a key source the "configured device key" is used. They also say discovery token and port are "read from the configuration" at each call, and that configPrivateKey returns "the configured device private key". The implementation matches: the sendDiscoverToSocket, recvDiscoverFromSocket and sendDiscoverToAsyncSocket overloads that take no token call QoConfig::sharedQoConfig() for the token and port. Level conversion goes through QoPeer. So the envelope depends on the daemon, and a test cannot give it a different identity without rewriting settings. I am moving those reads to EnvelopeKeys::installed(). The settings install their values there on first use, so the daemon's behaviour should stay the same. Level conversion becomes the identity, because the wire numbers levels the same way this class does.

For the header, only the documentation changes. The signatures of initWithRecvZMQMessage, the discover overloads and configPrivateKey stay as they are. The comments now name the installed EnvelopeKeys instead of the configuration. There are edge cases to check. If an empty EnvelopeKeys is installed, signing must fail. A datagram sealed under one token must not read back under a different installed token. A test should install keys that differ from QoConfig's and show that sealing, opening and discovery follow the installed keys, not the settings.